When encrypt or decrypt finishes a file and a later step fails, the batch still exits 0, so scripts cannot tell that anything needs attention. An example is a file that changed while it was being processed and whose backup is kept. The help text is also silent about these cases and about the hidden temporary files that stopped runs leave behind. These files are skipped, and the user needs to know how to list and remove them. The exit status should report these warnings, and the help should explain both points.

Right now runCrypt decides its status from result.failed, interrupted and result.aborted. A job can log "Success!" and then hit a problem in a later step. In that case the file already holds its new content, and the backup is deliberately kept. The batch runner now counts these jobs in a separate BatchResult.warnings counter, and each one is logged as a "Warning... " line. I don't want to fold them into failed, because that counter means the job ended with an error line. Still, a run that ends with a warning must not look clean to a caller, so I'll add warnings > 0 to the condition that yields kExitFailed. The later check that stdout flushed cleanly stays as it is and can still set kExitFailed.

printHelp needs two additions. The first is a paragraph saying that a hidden temporary file left by a stopped run is skipped, with a line saying so, and that "clean-up FOLDER" lists and removes them. The command name is formatted in with kProgram, which means one more argument has to be inserted before the encrypted/decrypted word so the format arguments stay in order. The second is a change to the exit status paragraph: it should describe the "Success!" followed by "Warning... " case and say that the file holds its result and the backup is kept.

For tests, I want a crypt run in which a file is appended to mid-job to exit with status 1, even though nothing counts as failed. A run with no warnings should still exit 0. The help output should also be checked to confirm the format arguments line up, with the program name showing in the clean-up sentence.